At start-up, the shared local music store reads its whole song index inside its constructor on the main thread. With a large library, the window cannot appear until that read is done, so the app feels slow to open. The shared store should read its index off the main thread so the window can show first. The song list then fills in once the index is in. Imports and rescans requested in the meantime must still run, in order, and only after the index has loaded. Tests and other callers that want the old immediate read must still be able to have it.

Right now the constructor creates the folders, runs the legacy migration, and then calls loadImportedSongs. That calls m_index.load() synchronously, applies the songs, and saves the index again if ids were migrated, and the constructor then logs the count. shared() builds the process-wide instance on the main thread on first use, so any large index.json blocks whoever first touches shared(). Once the app is in place, that is the window start-up path. The cost is the synchronous load, not the migration.

I want to keep the existing behaviour available and make the background read an explicit choice. So the constructor takes a loading mode with a default of reading now. Existing tests that construct the service and expect songs straight away keep working unchanged. Only shared() asks for the background mode. I split loadImportedSongs into the pure read, m_index.load(), and an apply step that takes the load result. The synchronous path calls them back to back. The async path runs the read through the existing inBackground helper and applies the result on the main thread. The apply step also logs the count even when there was no index, sets m_indexLoaded, and emits indexLoaded once. That way a listener can tell "loaded, empty" apart from "not yet loaded".

The hazard is ordering. An import or rescan queued before the index arrives would append to, or rewrite, a list that the loaded result then replaces. It could also save an index missing the stored songs. The simplest guard is the existing operation queue: enqueue only starts runNextOperation when nothing is running and the index is loaded. When the background load finishes, it kicks the queue if something is waiting. I prefer this to having each operation wait or check a flag itself, because the queue already serializes everything.

The destructor already waits for running tasks so results do not post to a dead object. The background load goes through the same inBackground path, so it should be covered by that wait. I should confirm that inBackground uses the tracked pool. The header needs the enum, the extra constructor parameter, isIndexLoaded, the indexLoaded signal, and m_indexLoaded as main-thread state. The composition root probably has to stop assuming songs exist at start-up, and the view model should react to importedSongsChanged. That still needs a look.

Tests should pin down four things. With the background mode, the list starts empty and isIndexLoaded is false. indexLoaded fires exactly once, even when no index file exists. The songs arrive through importedSongsChanged before indexLoaded. An import requested before the load completes runs only afterwards, and the resulting index contains both the stored and the new songs. The default mode should still show songs right after construction.